When columns are inserted into or deleted from a sheet that came from an xlsx file, saving the workbook gives no warning. But the file also keeps things tied to positions beside the cells: style records, tables, conditional formats, data validation and chart references. These stay where they were, so they no longer line up with the shifted cells. Saving over the original file should stop before anything is written, and the message should name the sheet. Saving to another name should go ahead but leave a note to check the result. Sheets the run created itself should not trigger any of this.

Today, InsertColumns and DeleteColumns on a MemoryWorksheet go through ShiftColumns, which moves the cells and drops what lay in deleted columns. Nothing records that this happened. SaveXlsx then writes the cells into a package patched from the loaded file. The file's position-based parts, such as table refs and style records, probably still point at the old columns, so the saved book quietly misaligns. I want a flag, columnsMoved_, set in ShiftColumns and exposed as ColumnsMoved() on the FileSheet interface. Both insert and delete pass through that one place.

In SaveXlsx, once there is an origin, I walk the book's sheets. For each sheet I check whether it is one of origin->sheets, matched by pointer against LoadedSheet::sheet, and whether its columns moved. That check matters because a sheet added during the run has nothing in the file that could misalign, so it must stay quiet. Rewriting table refs, conditional formats and chart references to follow the shift would be the fuller fix. But it touches several file parts I have not worked through, and getting it wrong would be worse. So I refuse or warn instead. The refusal comes before the existing check for a different file at the target, so the original stays byte-for-byte as it was. For a target that does not exist yet, I add one note to found, built from the same wording plus "check them in the saved file", and the save continues. With no origin the loop never runs.

The test builds a file with openpyxl: a "Parts" sheet holding a table, plus an "Other" sheet. It first inserts a column on a newly added sheet and saves to a new name, expecting no notes. Then it deletes a column on Parts and checks four things. Saving over book.xlsx fails with "cannot save over" and the sheet name. The file's bytes are unchanged. Saving to copy.xlsx produces exactly one note naming the target and the sheet. The copy exists on disk.